Sound cues currently play through Qt Multimedia, and the player decides whether there is output by checking whether Qt reports an audio device. That check, and the playback behind it, are a poor fit for a machine with a slow or missing sound server. The cues should play straight through the sound server. If no server answers within a short time, the game should stay silent for the whole run without holding up anything but the sound thread.

At the moment `prepare` returns early once `voice_` exists. When `DBUS_SESSION_BUS_ADDRESS` is not already set, it sets it to "disabled:" to keep the client library from starting a stray bus. It then takes `QMediaDevices::audioOutputs()` being non-empty as proof that there is output. `ClipSink` builds a `QAudioSink` on the default device and watches its idle state. I want to talk to the server through its own client library instead. `prepare` will then ask for a connection that must come back within a deadline of one second, and treat failure as silence for the run. Since `voice_` stays null when there is no server, it can no longer mark preparation as done. So I need a separate `prepared_` flag; otherwise every later call would try to connect again.

The connection goes in `server_`. It is declared before `voice_` and `sounds_` so that it is destroyed after them, because they play through it. `ClipSink` and `EffectSinks` both take the server by reference. Their Qt audio code has to be replaced with streams on the server, and `wavSamples` has to return a plain format struct. Tests should pin down three things. A second `prepare` call does nothing, even after a failed connection. A server that does not answer leaves the player silent and does not stall it beyond the deadline. WAV parsing still rejects anything that is not 16-bit PCM.